The test disk in the project-store tests can only make a call fail, and only for paths matched by substring or exact name. It cannot do something to the file system at the moment a call happens, such as planting a file, hard link or symlink at a temporary's name just before it is opened. So there is no way to test that atomic writes refuse what another process puts there. The new exclusive rename also bypasses the failing disk entirely. Both should be testable.

Today each rule in FailingDisk holds a `where` string and an `exact` flag. `fails` checks those against the path, counts the match in `seen`, and once `nth` is reached and `times` is not used up, sets errno to the rule's error and reports failure. The only outcome a rule can have is an error, and the only way to pick a path is substring or exact string equality. A test cannot say "for opens of a path containing /.vemba-tmp-, plant a hard link there first and then let the real open run."

I'll make the path choice a callable, `Pick`, and keep `fail` and `fail_exactly` as thin wrappers that build one, so existing callers don't change. `fail_where` takes any Pick. `before` adds a rule with an `Act` callback and err 0. In `fails`, a matching rule runs its act if it has one, and a rule whose err is 0 then skips the failure and moves on, so the real call goes ahead against whatever the act planted. `before` uses nth 1 and times 0, so it fires on every match. Because `failed` is never bumped for an act-only rule, the times limit would not stop it anyway. The rule struct in the header has to change to hold the Pick and Act in place of where and exact.

The disk interface now has `rename_new`, so FailingDisk must override it too and route it through the kRename rules like `rename`. Otherwise draft renames slip past injected failures and the call-order counts. The test to pin this down plants a file, a hard link and a symlink at the temporary's name before open. It then expects "create temp: File exists", the outside file untouched, and the target unchanged.